A saved data file should always come out the same way, whatever file it was read from. Today a save can carry over the line ends a file was read with, so a file read with bare line feeds saves with a mix of line ends. EVENTS rows kept as read can also end up narrower than the column count. The reader, for its part, widens the column count when a row's last cell holds quoted text with commas. Every save should write CR LF lines and EVENTS rows with the full column count, and the data-file fuzz target should hold every save to this.

The fuzz target reads arbitrary bytes as a data file. If the read succeeds, it saves the file, reads the saved text back and saves again, expecting identical bytes. It then makes one edit and saves: adding a row, typing into a cell, or pasting a clip. After that it checks that the text reopens to the rows held and that earlier cells are kept. None of these steps look at the shape of the saved text. A save that kept a bare LF from the input is stable from one save to the next, so it passes the byte-for-byte check. A row written narrower than the column count passes too, as long as a second read gives it back the same way. The property I want sits beside stability: a save is a normalising step.

Two writer paths hand back text as it was read. The EVENTS body writes a row's as-read text with text.append(written), so that row keeps whatever line end it came in with. The notes block writes head.notesLines verbatim. In the writer, both should go through appendLine, and the notes should go through one line at a time, so each line gets kLineEnd. The reader's widening has to go too: cellsInEventRow grows the count past quoted cells in the last column. In its place, the last column takes the rest of the line once the count is two or more. The cell-entry rule for the last piece then only refuses CR and LF. The check I add to the fuzzer is what keeps all of this honest against odd inputs.

For line ends, I scan the saved bytes once. Every CR must be followed by LF, and every LF must be preceded by CR. Either failure is reported as a line end other than CR LF. The header fields come from the file as read, so they hold no line end. Only a typed header could put one there, and the edit cases pass first.header, so the check holds for them.

For row width, I only look when the type is EVENTS, compared through vc::upperCase, and when fuzz::writtenColumns is at least 2. With one column there is no comma to count. I split the text on CR LF, and the rows are the last lines. The number of rows is gRowCount clamped between 0 and gData.rows(), and also capped at the number of lines, so a short text cannot index out of range. Each of those lines must hold at least columns − 1 commas, because every column before the last ends at a comma. I count commas rather than parse cells because the last cell may now hold commas and quotes freely. "At least" is therefore the right bound, not "exactly".

The check runs in saveAndSaveAgain on the first save, and after each edit case on vc::dataFileText(d, first.header). That way an added row, a typed cell and a paste are each held to the same shape. A trailing piece with no CR LF never becomes a line in the split. That does no harm here, because the line-end scan has already judged it.

For the unit tests alongside, the widening test should become one that pins the new reading. With a count of two, the second column holds the rest of each line, quotes and commas included, and no dialog is shown. The cell-entry table should stop refusing a leading quoted piece followed by a comma in the last column.